The cycle search for nice loops takes too long and uses too much memory on some grids. When one off node is reached again along different paths, it is expanded again each time. Runs also keep their memory for the rest of a batch. The search should finish quickly and its memory should stay bounded, and it must still find every loop it finds today.

Today `cycles` runs `off_to_on` for every entry in `pending_off` at each length. The same off node is reached along many paths, so it gets expanded over and over and the run grows fast. Seen again, such a node can reach no on node that is new. It only matters if it is one link from `source`, because then it closes the loop. I plan a per-search stamp array indexed by NodeId, sized kNodeIds and holding uint32 values. Because the counter is bumped instead of clearing the array, the cost stays low. When the counter wraps to zero, I fill the array with zeros and restart the stamp at 1.

On a repeat visit with length ≥ 4, I check for that closing link directly. That check mirrors `off_to_on` only for y and x links: a bivalue cell, or a conjugate pair in a shared house. If it closes, I add the source node as a child. A test should confirm that loops whose closing node is met twice are still found. Separately, I trim oversized pooled runs after each chain step.